The printed report can show the Glaser results as text, but it never includes the Glaser diagram, even though the report settings already have an option to print it. Users who turn that option on get no diagram on paper. The report should print the Glaser diagram directly in front of the Glaser results whenever the option is set. It should follow the same page-breaking rules as every other frame, so it is never split and never lost.

Today Report::layout walks the numbered frames from ProjectInfoFrameIndex up to FrameCount. For each activated frame it updates it and measures its height. It starts a new page when the frame does not fit, unless the page is still empty. Then it records the frame's rect and page in m_frameRects and m_framePages. paintPage prints each frame whose page matches. The diagram is not one of the fourteen numbered frames, and its switch is the settings flag m_printGlaserDiagram rather than membership in m_activatedFrames. Adding it as a fifteenth index would disturb FrameCount, the arrays, and the progress numbering that emits index + 1 and index + 15. So I keep it as a separate owned frame, created in the constructor next to the others, with its own rect and page members. I pull the stacking body of the loop into a lambda that takes a frame, an activated flag, and references to the rect and page to fill. The loop then places the diagram just before GlaserFrameIndex, and paintPage prints it just before the Glaser results when its page matches and it is activated.

Edge cases: the diagram's rect and page must be reset at the start of each layout, so that a layout with the option off does not leave a stale rect from the last one. A diagram taller than a page should follow the same empty-page rule as any frame. Tests should pin down three things: the diagram is placed directly above the Glaser frame, it pushes the Glaser results to a new page when both do not fit, and with the option off its page stays 0 and the other frames lay out as before.